When the game's error dialog comes up during a headless simulator run, nothing is reported and the exit code stays the same, so scripted runs fail silently. Each dialog message should go to the error output tagged with its tick, with a distinct exit code. A battle that ends before the requested ticks have run should also be reported.

Right now the simulator gives program.terminate a no-op and has no hook for the error dialog, so a message the game would show the player is lost. Simulator::tick stops early when Timer1 is switched off, and it returns fewer ticks than asked for without saying why. I want the dialog hook to record each message with its tick number. A message that appears while Timer1_Timer is running belongs to the tick in progress, so I track an inTick flag and use ticksRun + 1 in that case. The recording and printing go into a separate RunReport, which writes to std::cerr unless it is redirected. The header exposes errorsShown() and reportTo() so that main and the tests can use them.

For the exit code, main returns 3 only after every requested output (save, dump, overview, screenshot) is done. The screenshot return value is then folded into that flow instead of being returned directly. An early battle end is reported only when fewer ticks were done than asked for and Picture5 is visible, using Label4's caption. Tests should check the tick numbering inside and outside a tick, that the message lines read "tick N: MESSAGE", the early-end line, and exit code 3.